The test helpers repeat the same plumbing in several places. DumpDom reads headless Chromium's output through its own popen loop, and the dispatch and probe tests each build the default CGI environment and merge overrides by hand. This should be shared so the copies cannot drift apart.

DumpDom builds a shell command for headless Chromium, wrapped in timeout 60 with stderr sent to /dev/null. It then runs its own popen/fread/pclose loop to collect stdout, and returns an empty string if popen fails. I am replacing that loop with a call to a CommandOutput helper that takes the command string and returns what it wrote to stdout. I need to check that CommandOutput, in the project's shared test support, keeps the same behaviour: read until EOF, pclose, and return whatever it got even if the process fails or prints nothing. The command text itself stays the same, including the quoting of profile and url.

The same cleanup goes on in other tests. They drop their hand-made default environment and override merging and call site.Environment instead. The probe test still replaces a trailing "=$" with the site root first. To check this, the DOM-dump tests should still see the rendered document, and a missing chromium should still give an empty string.